The program pulls heavy libraries in at startup that many wallpapers never use. Media Foundation, the shader compiler and the file dialog's library all load eagerly. Each engine should start only with the first wallpaper that needs it, and a test should be able to confirm which modules a running process has actually loaded.

The test helpers can find a process's top-level window by class and pid, and wait for one. Nothing lets a test ask which DLLs the program has loaded. Media Foundation use shows up in the trace log as a step line. The compiler is checked differently: by d3dcompiler_47.dll being mapped into the process, so the check is whether a named module is present in the process with a given pid. I open the process with query and VM-read rights and enumerate its modules with K32EnumProcessModulesEx and LIST_MODULES_ALL. Then I compare each base name case-insensitively with _wcsicmp.

I use a fixed array of 512 handles and clamp the loop to the smaller of the returned count and 512, so a larger module list cannot overrun it. If the open or the enumeration fails, the helper returns false. That makes a failure look like "not loaded", which is acceptable for a test expecting absence but worth keeping in mind. The declaration goes in the shared helper header. The test should pin the three cases: a small picture loads the compiler, a screen-sized picture does not, and a video starts Media Foundation without the compiler.